Running `--info` on one of the editor's own exchange files (PSPF) does not report it the way it reports an ordinary image. It goes down the generic image-reading path instead. The command should recognise an exchange file and print its format and picture size, using the same labels the open dialog shows. Then users can inspect these files from the command line just like PNG or JPEG files.

Right now `PrintFileInfo` first checks that the path is a regular file. It then goes straight to the general image route, filling a `TKelImageInfo` and `TKelCustomProperties`. Nothing checks for the exchange format first, so a PSPF file is probably not described correctly. The exchange header already holds Width and Height, and `ReadExchangeFileHeader` can read it, so I try that first. If it succeeds, I print and return true. Otherwise the normal image path runs unchanged. The regular-file check stays in front, so folders and other non-files are still refused with the same message.

The labels should match the open dialog, so I take them from the localizer, using string 215 for format and 504 for size, instead of hard-coding "Format" and "Size". In the C locale the existing tests expect "Format: PNG\nSize: 5 x 4\n", so the exchange output should keep that shape: "Format: PSPF" and "Size: W x H". A test should write a small PSPF file, run `--info` on it, and check exactly those two lines. It should also confirm that plain images still print as before.